When the shared PostgreSQL server asks for a password that neither ~/.pgpass nor a service file supplies, connecting simply fails with libpq's message. The clerk has no way to type a password. The program should ask for one in a window, ask again if the server refuses it, and reuse a password typed once for the run's later connections to the same settings. Cancelling should end the attempt quietly, without an error report.

Right now PgConnection takes a conninfo string and relies on libpq alone for the password. If the server wants one that libpq lacks, the connection fails and the constructor throws SqlError naming host and port. The header stays free of GUI code, so I'll declare a callback type, PasswordPrompt, with a setter. It receives "host:port" and the server's last refusal (empty the first time) and fills a Secret. The dialog itself lives in the app layer and gets registered from there.

The program opens several connections, so a typed password is kept per conninfo, and forgetServerPasswords overwrites and drops them all. Cancelling has to be told apart from a real failure. A ConnectCancelled subclass of SqlError lets callers skip the error report while older catch sites keep working. That needs sqlerror.h and secret.h here. There are a few edge cases. The prompt is a window, so it should only be asked on the main thread, because worker threads also connect. A refused remembered password should be forgotten before asking again. Retries should be bounded. A test should check that the dialog names the server, masks what is typed, hands the password over and clears the field, and that 取消 returns nothing.